The reference-data dialogs each repeat the same setup by hand. The animal species code dialog, the nutrient editors, the price-stock matrix editor and the feed ingredient form all set name, title, icon, modality and the tinted window background, and they build image-only push buttons the same way. When that look changes, every copy has to change with it and the copies drift. The dialogs should share one definition of this look, and what users see should stay the same.

Today the HAY_TUR_KOD_WIND constructor sets its object name, the title "Animal Species Code and Name Entry", the ZUV_MAIN icon and modality. It then turns on auto-fill and puts refdata::windowBackground() into the Window role of its palette. The button lambda in POSTINIT makes a QPushButton with gui::loadIcon, sets name, tooltip and autoDefault false, adds a fixed dlu size and a 24×24 icon size, then connects the slot. The same block sits almost word for word in BM_EDIT_WIN, BM_EKLE_DLG and FIAT_STOK_YAZ_WIN, and YM_YAZ_WIND has private imageButton and tint helpers doing the same work. The fix is to keep one copy of each in refdata_look, as dressDialog, imageButton and paintBackground. I put them in refdata_look rather than in platform/gui because the background colour already comes from refdata::windowBackground() there, so the look stays local to reference data.

The per-dialog differences have to survive. BM_EKLE_DLG uses the KRVMAIN icon, so the icon is a parameter. It sets no tooltip, so imageButton must accept a null tip. Fixed sizes and geometry stay with each caller. Once no code here calls gui::loadIcon, the images.h include goes. A test should check that each dialog keeps its object name, title, modality and Window colour, and that its buttons keep a 24×24 icon size, autoDefault false and the tooltip they had.